On the album program's start window, "열기" should not only lead to a file dialog. Clicking it should pop up a menu. The first entry, "다른 앨범 파일 열기...", opens the file dialog as it does today. A separator follows, then the recently used albums listed by file name. Picking one of those should load that album straight away, go to step 3 with its contents and close the start window, with no file dialog at all. Separately, the close button of the About box should read "확인". Both need tests so they stay that way.

The start window, TfrmSelectTask, runs as a modal dialog when the main window is shown, and its btnOpen button is how a user gets back to earlier work. The main window already keeps a recent-files list in MRUDesign. Returning users mostly want one of those albums, so the start window should offer them instead of making the user browse for a file every time. I want a window test that pins the behaviour through the same path a user takes, not by calling the open routine directly.

The awkward part is that clicking btnOpen pops up a QMenu that runs its own event loop, and that happens inside the modal start window. The fixture's onModal hook runs the dialog. Inside it I queue a QTimer::singleShot(0, …) before clicking btnOpen, so the lambda fires once the menu is up. It finds the menu through QApplication::activePopupWidget(), records every action's text, and clicks the chosen entry at the centre of its actionGeometry. The result of the start window is then returned from the hook. I wrap this in a small openEntry(index) helper because the test needs it twice.

For the data, the test fills a design with fillAlbum, saves it as "가을.mfb" in env.docs() through SaveAlbumFile, clears both designer models and adds the path to MRUDesign. That way, anything visible after the pick must come from loading the file. The expected menu is the open-dialog entry, an empty-text separator, then "가을.mfb". The entry shows the bare file name, not the full path. Choosing index 2 must leave fileDialogs at 0 and set FileName to the album's path. It must also land on tbStep3, bring back the single cover object (ObjectCount of 1) and hide forms.selectTask. This needs AlbumForms and fillAlbum from albumfixtures.h, and QTimer for the deferred click.

The second half keeps the old route covered. After FileCloseCmdExecute the start window probably comes back up, since closing the album returns the user there. The test then picks entry 0 and expects exactly one file dialog. The recent entries must not push the plain open command out of first place. One edge case is an empty recent list. The menu would then hold only the first entry and perhaps a dangling separator, which should be checked in the implementation. Another is a recent file that no longer exists, whose handling also still needs a look. Neither is pinned here.

For the About box, the existing AboutEndAndHelp test already captures the caption and build label inside onModal. I add a lookup of the QPushButton named btnClose and expect its text to be "확인", which needs the QPushButton include. If the button is renamed, the findChild returns null and the test fails loudly, which is acceptable for a fixture this close to the form.

What the tests must fix in place is the menu's order and texts, that picking a recent album bypasses the file dialog and fully loads the album, that the start window closes afterwards, and that the first entry still reaches the file dialog. For the About box, only the button's label is pinned. Whatever else changes to build the menu, such as the start window reading the MRU list, is checked by these tests rather than asserted here.